Users want to see how the stage moves colours: a vectorscope of the a*b* plane before and after, drawn against the output's gamut, written as a PNG next to a batch result. Today the chain offers no way to see a strip's working pixels around the stage call, so no such picture can be built.

Today ChainOptions lets a caller collect statistics (histograms, clippedPixels, progress), but nothing hands over the working-encoding pixels as the stage received and returned them. For the vectorscope I need both states of every pixel. I'm adding a callback, observeWorking, taking a before pointer, an after pointer and a pixel count. It is called from libvips' threads once per stage call, so the batch side has to be ready for concurrent calls. The strip's working buffer carries a border and a row stride, so I pack rows without the border into contiguous before and after copies held per Worker. That gives the observer a simple layout, and the cost applies only when the callback is set. Passing the raw strip plus the stride would leak chain internals into the batch code.

Before is packed after the conversion to working and the edge noting, and after is packed once the stage returns and markClipped runs. Pixels are observed each time libvips computes them, which I state in the comment, because a sink that reads twice would count them twice. I include cstddef for std::size_t. Batch needs a --scope option, a Request field, and a name clash check against the compare file, plus grey() and bits() accessors on ColourSpace. A test should pin down that the observer sees each pixel once, without the border, with before matching the input's working values.